Printing a document always prints the whole file. The print dialog's "Selection" choice is not offered, so printing only a marked fragment means copying it into a new tab first. When exactly one document is printed and its editor has a selection, the user should be able to print just that selection. This should work for stream, line and column selections, with each line clipped to the selected bytes. Highlighting should be correct, so text inside a comment that began above the selection still looks like a comment. Line numbers should stay those of the document. An empty selection should print nothing at all, not even a blank page.

Right now the code printer's page layout and rendering both treat the whole line list as the document. LayoutPages runs `i` from 0 up to `Lines_->GetCount()` and takes the text from `Lines_->LineView(i)`. RenderPage stops at `lineCount`, and the last page's sentinel TPageStart uses that count. Highlighting starts from the highlighter's reset range state at line 0. Supporting a selection therefore means changing three things: which lines are printed, what part of each line is printed, and which range state the first printed line starts in.

I want the printer to stay independent of the editor, so I describe the selection to it as plain data. That means a first and last line counted from 0, plus a callback that gives the byte span [first, second) of any line. The editor gets a SelectionBytes method that answers this for normal, line and column mode. In normal mode the end of a middle or first line is npos, so the callback may return a second value past the line's end, and the printer has to clamp it. The main form builds the selection from SelFirst and SelLast. If a normal-mode selection ends at column 1 of a later line, that last line is dropped, because nothing on it is selected. The detach guard already clears the lines and the highlighter, so it also resets SelectedOnly and the selection. That way the next print job does not inherit them.

Inside the printer I want helpers for the first line, the end line and the line text, so that LayoutPages and RenderPage both ask the same questions. LineText clamps `last` to the text size and `first` to `last`, then takes the substring. It also reports the offset, which the run logic needs. When SelectedOnly is off, FirstLine is 0 and EndLine is the count, so whole-document printing keeps its current behaviour. EndLine also clamps LastLine + 1 to the count, and FirstLine clamps a negative first line to 0. An empty selection returns FirstLine as the end, so no lines are printed. PrintPages also returns prNoPages before preparing anything. This matters because layout normally pushes one page even for an empty range, and I don't want that blank page here.

For highlighting, LayoutPages scans lines 0 to first−1 without collecting runs, carrying NextRange_ forward, so the first page's stored range is the one the document gives that line. This replays the part of the document above the selection. It is simpler and more reliable than guessing a state. The runs are another matter. ScanLine produces byte offsets into the full line, but the printed text starts at `offset`. So in RunsOf I shift every run left by the offset and clamp runs that start before it to 0. When two runs collapse onto the same byte, I keep only the later one, because it is the style actually in effect at the first selected byte. Columns past the end of a line just clip to an empty string. SetSelection clears Pages_ and resets RunsLine_, so cached runs from an earlier selection cannot leak through.

Line numbers are still printed from the real line index, so a selection that starts on line 2 is numbered "2: ". That is what a reader would expect when comparing the printout with the editor.

The test should pin down three cases. A stream selection starting mid-line prints "return x; // neu" and then "int". A column selection clips each line to the same byte span. A selection inside a multi-line comment is italic, because its state comes from line 1. The stream case must start with the bold keyword at the left margin, which shows the run shift works. The first number printed must equal FirstLine+1. An empty selection must give prNoPages and zero pages.